The build tests for programmer-mode projects copy the same setup that the general `zerka build` tests use. Each file makes its own temp folder, copies the chip library and the sum_cx4a example, fills in a project, writes it out and runs the CLI. Because the setup lives in two places, any change to how a test project is built or how the CLI is called has to be made twice, and the copies can drift apart. The programmer-mode tests should use the shared build-test setup. Their checks should stay exactly as they are.

Right now BuildProgrammer derives straight from ::testing::Test. In SetUp it copies the chips folder and the example into a TempDir. It builds a ChipLibrary to get the version line, looks up KXA1604 and fills in files, activeFile and mainFile. Then it adds the programmer settings: programmer on, enHao set, ehao 2000000 and elao 28000. Its build() writes burn.prj atomically, calls runZerka with `--lib` pointing at the copied chips, and joins stdout and stderr. The CmdBuild fixture does nearly the same steps for KXA1608. Besides the chip and the project file name, they differ in the programmer settings and in a build() that takes extra arguments and keeps stdout and stderr apart.

I'll derive from the shared test::BuildProjectTest and include "cli_run.h" instead of "cli/app.h". SetUp calls the base SetUp, switches the chip with the chipIndex("KXA1604") helper, and sets the programmer fields as before. build() writes the project with write(project, "burn.prj"). It passes the path to the base build, which adds the build command and `--lib` itself, and joins r.out and r.err. That keeps the (status, text) pair the existing TEST_F bodies expect, so none of them need to change.

I need to check some edge cases. The old code used value_or(0) when the chip was missing, so I should see how the chipIndex helper behaves for an unknown name. The write helper needs to accept a file-name argument, and burn.prj must not clash with demo.prj. The project has to be written after the programmer fields are set, and doing it inside build() still ensures that. The includes for chip_library and atomic_file may no longer be needed here. No new test is required: the existing calibration tests, passing unchanged, show the shared setup gives the same project.